Several GTK test files each carry their own copies of the same small helpers: one to find the open progress, configuration or Save dialog, one to read the text a combo box shows, and recursive walks that search a dialog for an entry or label. Keep one shared copy of each, so the tests stay consistent and new ones do not add yet another duplicate.

This Save-dialog test file defines its own `combo_shown`, which copies the active text of a `GtkComboBoxText` and returns it, or an empty string. It also defines `find_entry`, a recursive walk through the container's children that returns the first mapped `GtkEntry`. The configuration tests have an identical `combo_shown`. The read-text test has `find_counts_label`, the same walk with a different condition. The progress, config and erase tests each loop over `open_dialogs()` with `is_command_dialog`.

I'm moving these into the shared test helper header: `command_dialog()`, `combo_shown()` and a single `find_widget` that takes a predicate as a `std::function`. One predicate-driven walk covers both the mapped-entry search and the label search, so I don't need a separate walker for each widget type. Here `type_name` passes a lambda that checks `GTK_IS_ENTRY` and `gtk_widget_get_mapped`. The old `find_entry` started at the selection dialog, so I start `find_widget` at the same widget. The walk still stops at the first match, so its behaviour should match the old one. The existing tests, which still assert that the entry is non-null, are what confirm nothing shifted.